Loading a table file is slower and heavier than it should be. Every field of every record comes back as a general-purpose variant, each text as its own heap string, so large tables cost far more memory than their data and take long to read. Records should instead be held compactly, with texts kept as narrowly as their characters allow, while reading, key lookups, master-detail links, sorting and saving all behave as before. A stored text longer than its field's width should come back cut to that width. Damaged values must still be reported as now.

Today ReadFile steps through `SELECT ... FROM records ORDER BY rid` and, for each row, builds a fresh `QVector<QVariant>` of n slots. DecodeValue turns each column into a QVariant: a QString for texts, an int, a bool, a double, a QDate or a QDateTime, and an invalid variant for NULL. The vector is then moved into the store's records. Writing goes the other way: BindRow pulls each QVariant out of `row.Values` (falling back to an empty variant past the vector's end) and BindValue converts it back for SQLite. So every record carries a vector header plus one variant per field, and each text carries its own string allocation. That per-value overhead is what I want gone.

The record store is moving to a compact record type, TRecordValues, which keeps numbers, floats and texts per field and can hold a record's texts one byte or two per character. I will make the file layer speak that type directly rather than decode into variants and convert afterwards, which would keep the very allocations I am trying to avoid. DecodeInto writes straight into a TRecordValues::Builder slot: texts go in as the UTF-8 bytes SQLite already has, via SetUtf8 with the field's Size so an overlong stored text is cut to the width, as the header comment of Read will now promise. Integers and booleans go in with SetNumber, floats with SetFloat, dates as their Julian day and date-times as milliseconds since the epoch. One builder lives for the whole read; Start(n) and Finish() per row avoid rebuilding scratch state each time. Read, ReadFile and the onRecord callback change their signature to take TRecordValues.

The checks stay as strict as before. NULL still leaves the slot empty, which I am counting on Start to give. A BLOB in a text field, a non-integer or out-of-range value in an integer field, anything other than 0 or 1 in a boolean, a non-numeric float, and an unparsable date or date-time all return false, and ReadFile still raises the same "felaktigt värde i fältet" damage message with the field name and id. The early returns also make the unknown-type case plainly a failure.

On the writing side BindValue now reads by field index from the record: null binds null, texts go through a small BindText that copies into UTF-8 with SQLITE_TRANSIENT, dates and date-times are rebuilt from the stored number and formatted with the existing DateText and DateTimeText. The date-time is rebuilt with Qt::LocalTime; that a round trip through milliseconds gives the same text as before still needs a check, especially the millisecond part. BindRow no longer guards against a short vector, so every Row must carry a non-null Values holding all n fields; the callers of WriteFull and the journal writer probably need a look to be sure.

While here I open the read connection with SQLITE_OPEN_NOMUTEX. The connection is created, used and closed within one thread, so SQLite's per-call locking is pure cost on a loop that steps every row; I should confirm no Db handle from this path is ever handed to another thread.

Tests should pin down a round trip of texts in plain ASCII, Swedish letters, characters outside Latin-1 and surrogate pairs, through the key index and master link before and after a reload; a stored text longer than its field width coming back cut; dates and date-times with milliseconds surviving save and reload; NULLs staying NULL; and each kind of wrong stored value still reported as damage.